Decimal odds written in the general form, as the tables write them from 10^15 on ("1E100", "4.33680868994202E81"), cannot be read back. ReadOdds refuses them as "not a number", so a cell we write ourselves does not round-trip. Decimal odds should accept a trailing exponent: "E" or "e", an optional sign and at least one digit, and the text should still be read as plain digits with the chosen separator. The other formats, such as Hong Kong and American, should keep refusing exponents. A value beyond the range of the type should still be refused.

Today ReadPlainNumber tries ReadShortDecimal first. Failing that, it walks the text, taking a sign, digits and one separator into a plain string, and it returns false on the first character that is none of those. It then parses with from_chars in fixed format, or with strtold under the other branch, and requires a finite value. So "2e3" fails at the 'e'. Only decimal odds should change, so I'll add an Exponent parameter to ReadPlainNumber that defaults to kRefused. Every existing caller then keeps its behaviour, and ReadOdds passes kAllowed only for OddsFormat::kDecimal.

In the loop, an unknown character now breaks out of the walk instead of returning false. After the digit check comes the exponent. If it is allowed and the next character is 'E' or 'e', I append 'e', then an optional sign, then the digits, and at least one digit is required. Last, the whole text must be used up, which still rejects a stray character when no exponent is taken. That rejects "2e", "2E+", "2E3.5" and "2E 3", and "E5" fails because no mantissa digits came first. The from_chars call must switch to chars_format::scientific when an exponent is present, or it would stop at the 'e'. The strtold branch reads exponents anyway. An overflow like "1E5000" should come back non-finite or as an error under either path and be refused. Sign and range checks stay with OddsOfFigure, so "1E0", "5E-1" and "-1E100" should fail as "not above 1".

The header comment and the ReadPlainNumber example need updating. Tests should pin down the values against strtold, the comma separator ("4,33680868994202E81"), refusals in the other formats ("1E2" Hong Kong, "1E3" American), the malformed cases above, and a randomized check that a written cell reads back to the same cell.